The category listing shows each category's number, name and kind, but nothing says that some categories are left out of a default run. Users cannot tell which categories need an explicit opt-in, or why. The listing should name the group that enables each such category and give the reason it is opt-in.

Right now RunCategories prints one line per entry of host::Categories(): the number padded to three columns, the name, and KindText(info.kind) in parentheses. Meanwhile the row builder is starting to leave some scan categories out of a default run. They come in only when their group is in choice.withGroups, or they are simply excluded when CategoryOptIn reports a reason. The listing is the natural place for users to find this out, and today it hides it. I will build the line as a string, keep the same opening, and append inside the parentheses "; opt-in with --with <group>:" when host::CategoryGroup succeeds. If host::CategoryOptIn returns a reason, I append a space and that text. Then I close the parenthesis.

I will ask the same two lookups the selection logic asks, from pipeline/defaults.h, rather than keep a separate table here, so the listing and the run cannot drift apart. There is one edge case to check. A category with a reason but no group would print "(Scan Reason)" with no separator. I need to see whether any category is in that state and whether it should get its own wording. Tests should pin the exact line for a grouped category, for an ungrouped opt-in, and for a plain category that stays unchanged.